Handing a printer a very large block, such as several megabytes for a raw print or write, costs far more than it should. The block appears to be turned into text for the log even when logging is off. When logging is on, the whole block ends up in a single log line. Both calls should cost the caller nothing extra while logging is off, and log lines should stay short: the length plus the first few bytes. Separately, if an app drops its last reference to a printer inside that printer's own completion and the process then exits, it must end promptly and cleanly. Right now that is not guaranteed.

The print(raw) and write(data:timeout:) paths probably build a "Parameter - ..." description of their ByteBlock for the method-entry log line. They do this before anything checks whether logging is running, and the text covers every byte. For a 6 MiB block, that means megabytes of hex produced on the caller's thread and possibly thrown away. When logging is on, it also means one enormous line in the sink. I want the description bounded to a fixed prefix followed by "...] (N bytes)". I also want it built only when the logger is actually running, through a lazy write along the lines of writeIfLogging, with a counter such as Util::describedByteBlocks so a test can see that no description happened.

I considered keeping the eager description and only truncating it. That fixes the log size but still walks the block and allocates on every call while logging is off, which is the case users hit most. Making the message lazy fixes the cost, and bounding it fixes the size, so I do both.

The printer test should pin both halves without a connection. I swap in a counting sink through OrvoLoggerWrapper::setSink, create a printer and leave it unopened, and stop the logger. With logging stopped, print and write of a 6 MiB block of 0x41 must leave the description counter unchanged. Their futures must fail with "Not opened.", and no line containing "Impl(" may reach the sink. With the logger started, I use the completion forms, close the printer, and restore the previous sink. Then each of "printImpl(raw:completion:) " and "writeImpl(data:timeout:completion:) " should appear in exactly two lines: the parameters line and the state-error line. The first of the two must be under 400 characters and contain "Parameter - [41, 41, " and "...] (6291456 bytes)". Restoring the sink and stopping the logger matter so the test doesn't leak state into later tests.

The second concern is teardown at exit. When the completion of print resets the only shared_ptr, the last reference is released on the printer's own queue. Closing the connection and releasing the device then happen on that thread while the main thread runs exit handlers. That risks a hang or a use-after-free. I test it in a child process using the threadsafe death-test style. The server and responder are reset through atexit so the virtual printer goes away after the library's exit work. After the completion fires, the child arms alarm(3) and calls std::exit(0). The expected result is exit code 0 with no output constraint: a hang gets killed by the alarm, and a sanitizer report changes the exit code, so either shows up as a failure. Whatever ordering fix the library needs for this still needs a careful look on its side.

While in this file, APrinterFoundByDiscoveryOpensWithoutDetection is fragile. findDevice returns on the first reply, but the lookup's second request may still be on its way to the responder. That request can land after requestsBefore is read, and then it looks as if open() caused detection traffic. A short pause of about 200 ms before taking the baseline lets the in-flight request settle.

The test needs unistd.h for alarm and the Log header for LogSink and Prelix10Logger. The CountingSink guards its lines with a mutex because logging can come from the printer's queue.